Loading the product catalogue means waiting for the whole reply to arrive and holding it in memory before any product is read or shown. With large catalogues the list stays empty for a long time and memory use grows with the reply's size. The catalogue should fill while the reply is still arriving, never hold the whole reply at once, and still end up exactly as if the reply had been read whole.

Today the asynchronous entry point is parseProductListAsync. It takes the complete reply as a QByteArray, reads it on worker threads, and hands records to the catalogue list in batches of ProductBatch. Its answered flag can cancel the rest. The caller in winMain::LoadProduct keeps that flag in productListLoad, so nothing starts until the socket has buffered everything. I want a reader that is fed as bytes come in, cut at arbitrary points, and I'll declare it in this header as ProductListStream with take/end/stop/handedOver. It holds its shared State so queued callbacks can outlive it through weak pointers. Whole runs of products, about runBytes each, go to the thread pool. Their records have to reach the list in reply order even when later runs finish first.

The header status has to be checked before anything is handed over, so a non-"200" reply gives nothing. A reply that breaks partway may already have handed rows over, so done(false) plus handedOver() lets the window drop those rows again. For backpressure, take() returns false once too many bytes are dispatched but unread. The socket keeps those bytes and resumes when wantMore is posted. stop() replaces the old flag, and done is never called after it. The test should feed the same bodies in pieces of many sizes, with both 1-byte and large runs, and compare the result against reading them whole. Cases to cover: cuts inside entities, UTF-8, CDATA and comments; a bad status; a body truncated partway; and an empty body.